The surface edit refuses surface names that would actually fit in the command runner's line buffer. It treats every command name as if it took a fixed allowance, so long but valid names get skipped and reported as unsafe. A name should be refused only when the full command line, with the real command name, would not fit.

Today `fitsCommand` formats the arguments and adds a flat 20 bytes for the "Name " prefix before comparing with `plexa::kCommandBufferSize`. The commands we send are "StatusMsg" and "Surf_SetSurf". Each name plus its space is well under 20, so the check is stricter than the buffer needs. For a 512-byte buffer, "StatusMsg Applying veskTessaline to " followed by 475 bytes makes a 511-byte line. That line still fits with its terminator, yet the current check rejects it.

I'll pass the real command name to `fitsCommand` and compute strlen(name) + 1 + length. It stays strictly less than the buffer size, which leaves room for the terminator. A per-call name is cleaner than tuning the constant, because the two commands differ in length and a new command should not silently inherit a wrong guess. `editable` then names "StatusMsg" for the status line and "Surf_SetSurf" for the quoted surface/object pair. The removal status "Removing veskTessaline from %s" is two bytes longer than the apply one, so the same name can fit when applying and not when removing.

The test should pin the boundary exactly. A 475-byte name applies, and its status line is 511 bytes. A 476-byte name is warned about and skipped, and on removal both names are skipped and named. `<cstring>` is needed for `strlen`.